While a merge runs, the pointer is the plain hourglass, which says the window is busy. In fact the window still responds then, so the pointer should be the arrow with the hourglass. Also, ending the program should be described and behave dependably, even while a modal dialog is open.

Today the comment on PointerShape ties Hourglass to both loading and merging, and ArrowHourglass only to building the preview. A merge no longer blocks the window. The window answers events while the run goes on, so the plain hourglass misleads the user. I am moving merging under ArrowHourglass and leaving loading with Hourglass. The window code then has to set ArrowHourglass when a run starts. The start test should expect the sequence ArrowHourglass then Default instead of Hourglass then Default.

EndProgram's contract also needs restating. If the window keeps serving events during a run, ending can happen while a nested or modal loop is running. The old wording, "at once, without running shut-down", does not say that. The new wording should promise status 0, that every event loop returns (a modal dialog's included), and that main then leaves. It should also say that EndProgram writes nothing itself, so a caller that wants the settings kept runs shut-down first.

The platform implementations probably still need a look to check they match this. A test should pin down that when the cap-stop message shows, the run has already ended. That way, a session ending from that message would save the settings.